The VPN notifier's private helpers, and the helper that creates the platform engine, use names that start with an underscore. That leading-underscore style conflicts with the project's naming convention, and for a free function it may also fall into names C++ reserves for the implementation. The engine and the encrypted store are getting the same cleanup, so the notifier should drop its underscore prefixes too and match. Behaviour must not change in any way: connecting, reconnecting, the stats copy, the subscription check and error publishing should all work exactly as they do today.

Today the notifier's private interface is named in a leading-underscore style: _connectConfig, _restartOwned, _checkSubscription, _copyStats, _onEngineState, _onEngineError, _alive, _busy and _publishFailure. The file-level factory is _createPlatformEngine, which vpnEngineProvider calls to build a WindowsVpnEngine. These names are used throughout the file. build() wires the engine's stateText and stateError signals and the stats timer to member pointers. The coroutines guard themselves with _alive() and _busy(), often through a QPointer self. The generation-checking lambda returned by beginProfileLookup also calls self->_alive().

I want to drop the prefix so these read as ordinary private members, in line with the rest of the code. For members the underscore is mostly a matter of convention. For the free factory it matters more: a name that starts with an underscore is reserved in the global namespace. I still need to check whether that helper sits in an anonymous namespace, but renaming it to createPlatformEngine removes the question either way.

In this file the change is a plain prefix removal, not new names. Nearly every stripped name stays distinct from what VpnNotifier already has: connectConfig differs from the public connect, and restartOwned and checkSubscription are new words. The engine's header is a different case. There, _connect becomes startConnect and _emit becomes emitState, because connect and emit would collide with the public method and with Qt's emit macro. I should check that alive and busy don't shadow or clash with anything on the notifier's base class. alive() calls mounted() on it, so that base probably has a small API of its own worth a glance. The header declarations have to change together with the definitions. The continuation lines of connectConfig and restartOwned keep their old indentation, which formatting should tidy.

Almost every missed rename would fail at compile time. The QObject::connect calls take member-function pointers. The timer lambda calls checkSubscription() on this. The QPointer-based calls like self->alive() and self->restartOwned(...) are resolved by the compiler too. So any stale reference should show up as a build error rather than a silent runtime problem. What I must not touch is the logic around those calls: the generation checks against m_connectGeneration and m_lookupGeneration, the order of disconnect and the m_lookupGeneration read in restartOwned, and the failure path in connectConfig that resets m_connecting and publishes only when still alive.

Other files reference these names. The provider lambda for vpnEngineProvider calls the factory. Tests or other translation units might refer to the old factory name if it isn't file-local, so I'll search the project for _createPlatformEngine and the other old spellings before I finish. The engine and EncryptedFileStore are being cleaned the same way, so it makes sense to do them in one pass for consistency.

Since nothing is meant to change in behaviour, I don't need a new test. The existing notifier tests should pass unchanged. They cover connect refusing while busy, connectLoginTunnel throwing when already running, reconnectLast and reconnectCurrent restarting through the owned path, copyStats staying silent unless connected, and the subscription check moving the state to disconnected with the expiry message. A clean build plus those tests passing, and a search finding no leftover underscore names in the notifier, is the evidence I want.